The firmware upgrade dialog misbehaves when it closes before the update's connect attempt has finished. Three things go wrong. The attempt's callbacks still reach back into the dialog after it is gone. A new dialog's Update can start while an older attempt still holds the link. And pressing Cancel aborts an update that already finished while the confirmation question was open, which reports a second, false outcome. The wanted behaviour: an attempt that outlives its dialog works only through the host. No new update starts while an old attempt is running. A Yes on Cancel aborts only an update that is still running.

Today OnInitDialog builds CUpData_Thread with lambdas that capture `this` and call `m_host.ReconnectForUpdate` and `m_host.DiscardUpdateLink`. If the dialog is destroyed while the worker's attempt is still running, those lambdas go through a dead dialog pointer. The attempt needs only the host. So I'll take a reference to `m_host` first and capture that reference, so the lambdas never touch the dialog. The host is probably meant to outlive the dialog, but I should confirm where UpgradeHost's lifetime ends. The view side is involved too: the link's shutdown will have to wait for a running attempt before it tears down the device link, and the view's connect checks will treat a running attempt as connecting.

In OnUpdate the guard today checks only `SF_FIRMWARE_MODE` and `SF_FW_POLL_RUNNING`. Those flags don't cover an attempt left over from an earlier dialog's poll, which may still hold the link. I'll add an early return when `CUpData_Thread::IsAttemptRunning()` is true, placed before `StopLinkForUpdate` so that nothing touches the link.

OnCancel asks through ShowPrompt, a modal question, and the update keeps going while that question is open. On Yes, the code always sets `g_bLinkPaused` and calls `CancelUpdateLink`. If the update ended in the meantime, it has already reported its own result, and aborting afterwards is wrong. So after Yes I'll check `SF_FIRMWARE_MODE` again and cancel only if it is still set. The paused bracket around the cancel stays as it is. Tests should cover two cases: Yes while the update is still running ends it as a failure, and Yes after it finished only closes the dialog with no further message. The host fake should also be able to hold an open, so a test can close the dialog mid-attempt and check that a new Update is refused.